When a disc holds several books, a screen reader user cannot tell which book is being copied. The progress window opens silently, and some windows close before anything is read. Each copy should be announced with its book, such as its position and title, so that blind users can follow the whole disc.

The file I'm changing holds a test fake of the copy services. Its CopyBook logs "copy root -> dest", runs an optional duringCopy hook and returns a scripted report. The copy-services interface is gaining a heading parameter: the book's position and title, which the real implementation hands to CCopyProgress so a screen reader hears it as the window opens. Because CopyBook is an override, the fake has to take the new wxString heading before the CSettings argument, or it will not compile.

I could simply ignore the heading in the fake, but then nothing would pin down what CCopyDlg::CopyPlannedBooks passes. So I store each heading in a headings vector as UTF-8, one entry per copy, alongside the log. Tests can then check that a multi-book disc gives each copy its own heading, and that a single book gets an empty one.